When a measured spectrum is loaded and the runs are ranked against it, the per-run detail panel says nothing about the fit. Today you cannot see from that panel where a run ranks, its R-factor, why a run has no rank, or whether a fit ended with a parameter at its bound. A FEFF run that produced chi data despite warnings also looks just like a clean finish. The panel should show each run's fit result, mark fits that hit a bound and FEFF runs that finished with warnings, and give the absorber in the target's tooltip, so users can tell which results need a closer look.

The panel (Demeter) shows one row of the job model. showRow fills the target name, the status fields, the colour and the shown box, and rowChanged refreshes only the parts whose roles changed. showStatus colours AtomsStat and FeffStat by job status and puts the failure reason in their tooltips. showTargetToolTip gives only the input path and the working folder. Nothing reads the fit roles that the model now offers: RankStatusRole, FitTextRole, FitToolTipRole, AtBoundRole, AbsorberRole, and FeffWarningsRole for warnings FEFF gave when it still produced chi data.

I'll add a FitStat field next to the status fields, with its own showFit. Its colour comes from RankStatus: failedStyle for FitFailed, a new warnedStyle (light yellow) for a ranked fit whose AtBoundRole list is not empty, and stoppedStyle otherwise. The model gives the text and tooltip already built, so the panel only shows them. When there is no measured spectrum, FitTextRole is an invalid QVariant. I take that as "nothing to tell" and hide the field rather than show an empty box. showFit runs from showRow, and from rowChanged when FitTextRole or AbsorberRole changes. The absorber also goes into the target tooltip, so that tooltip is rebuilt on the same signal. showTargetToolTip adds an "Absorber: …" line only when the role is not empty.

For FEFF warnings, showStatus keeps its existing logic. Afterwards, if FeffWarningsRole has entries, it restyles FeffStat with warnedStyle, keeps its text, and puts the warnings, one per line, in the tooltip. Reusing setStatus with the current text avoids duplicating the mapping from status to text. rowChanged must also respond to FeffWarningsRole. The other side already adds that role to stateRoles, so job changes emit it.

Sizing: fitFieldsToTexts works out one width per font key. I'll turn the existing sizeFromContents call into a small lambda so the status width and the fit width use the same frame metrics. The widest fit text is measured over a rank and R-factor sample at the large end ("#88888 R 0.888") and the fixed messages "other absorber", "fit failed" and "fitting…". These must match the strings the model produces through rowTr in the "Demeter" context, or the field will clip; the model's FitTextRole code needs a check for that. FitStat gets both its minimum and maximum width set to that width, so it does not jump as its text changes. The colour, status and target sizing stays as it is. One edge case is a rank above five digits. That is unlikely, but the text would be cut and the tooltip still carries the full result. In passing I'm also re-indenting the QColor arguments in setMarked; the code does the same.

FitStat itself has to exist in the form or UI setup. I'll need to check that it is added there as a read-only field like AtomsStat, and that setStatus accepts it.

Tests belong mostly in the model test, which already ranks the finished jobs against the second job's own chi. The job fitted to its own data should rank first with no bound hit. The half-amplitude job should report S0² at the bound. Rows without chi should give an invalid FitTextRole. On the panel side, a test should show the field is hidden when FitTextRole is invalid. It should show warnedStyle on a ranked fit at a bound, the failed style for FitFailed, and FeffStat turning yellow with the warnings in its tooltip when FeffWarningsRole is non-empty.